The panel's readouts cost too much to repaint when they update many times a second. Every update recalculates the shrink-to-fit font for each label, even when its text and width have not changed. The background is also painted under a face that covers it completely. Updates should be cheaper so the panel keeps up with fast data without loading the host machine.

At the moment `fittedFont()` starts each time from the label's `font()` and the width of `contentsRect()`. It then steps the pixel size down, measuring `horizontalAdvance(text())` with a fresh `QFontMetrics` at every step until the text fits. `paintEvent` probably calls it on every repaint, so a readout updated at screen rate redoes all that measuring even when nothing changed. I'll keep the last result in a mutable optional member that holds the text, the room and the fitted font. It is reused only when both the text and the width match. Comparing these on each call is simpler than hooking `setText` and resize events to invalidate the result, and it covers both.

The font is the third input. A font change does not touch the text or the width, so I clear the stored result in `changeEvent` on `QEvent::FontChange` and then pass the event on to `QLabel`. The face is painted whole, so I can set `Qt::WA_OpaquePaintEvent` in the constructor and Qt will skip painting the background first. I still need to check that `paintEvent` really fills every pixel, or stale pixels will show. Tests should confirm three things: a repeated call returns the same font, a new text or width refits, and `setFont` refits.